The duplicate-name rename dialog builds its own explanation and prompt from the old name, always saying "destination VEXO set". Import and export both reach this dialog, and the wording should come from whichever transfer asks, so the texts follow the operation rather than being fixed in the dialog.

Right now DuplicateNameChoice takes only the old name. explanation() concatenates the quoted name with "already exists in the destination VEXO set. Please rename it to complete the operation.", and prompt() builds "New Name for '<name>' :". That hard-wires one wording in the manager layer. The transfer code in the store layer is the one that knows what is being moved and where. Rather than adding parameters or variants here, I'll have the choice take a store::DuplicateNamePrompt, with a title, firstLabel and secondLabel. explanation() and prompt() then just return references to those labels, and the string-building goes away from this file.

The header needs to include the workstation transfer header. The accept() logic for blank names stays as it is. Callers that passed a plain name now have to hand over the full prompt. Tests should build the choice from a prompt and check that the dialog still shows "VEXO Import & Export" as its title. They should also confirm that a blank name is still refused with one information box.